The movie player's approach of stretching queued frames to their drawn size on the decoder thread, pinning frames read outside the lock, and holding the clock until the queue fills adds complexity. Return to the simpler behaviour: frames at converted size only, playback clock starting at Start, and spare buffers never exceeding queue capacity.

Today a `VideoFrame` carries a second, stretched buffer with its own size and scale mode. `FrameQueue::Acquire` zeroes `stretchedW` and `stretchedH` on a reused same-size frame so that its stale stretch is not taken as current. `Recycle` lets one extra frame into the spares beyond `capacity_` when it is the `pinned_` frame, because its pixels may still be read outside the lock. Once the stretch fields, `Pin` and `pinned_` go away, `Acquire` just returns a matching spare as is and still drops spares of another size. `Recycle` keeps the plain rule of spares below `capacity_`, so memory stays flat without exception.

Elsewhere the same undoing is needed. The stretch fields leave the frame struct. `Frames()` and `Pin` leave the queue. The stretch pass and its include leave the movie player. `startPending_`, `decoderEnded_`, `StartPendingClock` and `IsPlaying` go too, so `Start` and `Pause` use the clock directly. The benchmark's optional per-frame log goes as well. Whatever read stretched pixels outside the lock probably still needs a look, so that it no longer relies on pinning. A test should pin down two things: `Recycle` never holds more than `capacity_` spares, and `Acquire` reuses only buffers of the requested size.